The sample arena's scripted bouts for the specials (table entries 58-63) are still generic filler. Each uses the same placeholder formation of slots 0-5. They need real enemy line-ups so that the special encounters can be played and checked in the arena. The wanted line-ups are the last boss's parts fought alone or in twos, and a part alone in the back row behind a green slime.

In ScriptedBattleTable, rows 58 to 63 each hold the formation {0, 1, 2, 3, 4, 5} with the "se03t" backdrop and -1 as the last field. This is the same filler as the rows just before them, so the special bouts show nothing meaningful. The old comment says these cover types 0-20, but the specials start at type 1, so the comment is wrong too. I keep the backdrop and the trailing -1 as they are. I change only the six-slot formations, using -1 for empty slots. Monster ids 121 to 124 are probably the boss parts, and 125 is probably the green slime. I should confirm both against the monster table.

The rows put 122 and 123 together, 121 and 122 together, and 121-123 together. They also put 123 and 124 with 125 in slot 5, all four parts 121-124, and 122-124 with 125. The comment as I plan to write it mentions only parts alone or in twos, and a part alone in the back row. Three of these rows hold three or four parts, though, and no row has a part truly on its own. I need to check the rows against that wording and correct one or the other. I am also assuming slot 5 is the back row and that -1 is accepted as an empty slot in this table. Both need a check in the battle loader. A test should load each of the six bouts and confirm it spawns exactly the listed ids in those positions with no crash on the empty slots.